Colouring the field map is slow: each pixel goes through the full value-to-colour conversion on its own. For large windows and frequent redraws that cost adds up. The picture should be coloured much faster. To the eye it must look the same as the scale: each colour may differ from the scale's exact colour by no more than one unit per channel, in magnitude, signed and decibel modes. Undefined or infinite values must still show the undefined colour.

Today the picture-building code fills each scanline pixel by pixel. For every value it calls ShownValue, which gives an optional and, in decibel mode, takes a logarithm. It then calls scale.Colour, which interpolates between the scale's stops. All of that runs per value on every redraw. The scale's fraction is normalised to 0–1, so the colour depends only on the mode and that fraction. I can build a table of colours at evenly spaced fractions once per mode and look the nearest step up. Levels can share the magnitude table. Only the signed mode needs the diverging one.

A cache per scale would rebuild whenever Low or High moved. A table per mode never does, and the per-value arithmetic can repeat what ShownValue and Fraction compute, without their checks. The edge cases are non-finite input, which must map to UndefinedColour before any lookup, and a zero or negative span, which should fall to the first step. Decibel values below the scale's foot can skip the logarithm, since they all clamp to the lowest colour. I add a single-value FieldColour and a row function, FieldColours, that ColourImage calls per scanline. The existing picture test should then compare pixels against FieldColour.

The new test sweeps small values from beyond the negative end to beyond the positive one, 0 included, for all three modes. It asserts that each channel stays within one of the exact Colour of the ShownValue. It checks that NaN and negative infinity give UndefinedColour. It also checks that the row function agrees with the per-value one on a row that mixes a NaN with ordinary values.